Turning an enthalpy back into a temperature or property from the material table is done two different ways today. The property lookup does a binary search. The per-step temperature update walks from the row of each cell's previous temperature, so its cost depends on how good that hint is, and every caller has to supply one. I want one inverse lookup, shared by both paths, that needs no hint and stays fast. It must return exactly the row the literal search from row 0 finds and raise the same out-of-range error. The step benchmark should also report steadier numbers.

Right now `Tepora::IndexConstM` stores the running maximum of the enthalpy column in `ConstHmax`. The first row whose enthalpy exceeds H is the first row where that running maximum exceeds H, and because the running maximum is sorted, `getConstH` finds that row with `std::upper_bound`. `TableView::Temperature` searches the same array differently. It turns `T_prev + 0.5` into a starting row, clamps it to the table, and walks down or up until it reaches the first row above H. That is quick only when the cell's temperature has hardly moved. The fixed-inlet case passes `Tp[0]` as the hint for the whole slice, which looks arbitrary. The hint also relies on rows lining up with whole degrees.

I plan to build a small index over the running maximum and let both callers share it. I split the enthalpy range into 4·N buckets of equal width. Each bucket stores its lower edge and the first row whose running maximum exceeds that edge. A lookup computes the bucket from `(H - edge[0]) * inv_width` and clamps it to the last bucket. If floating-point rounding puts it one bucket too high, it steps back while `edge[b] > H`. Then it walks forward from `first[b]` until `Hmax[c] > H`. The result is the same row a search from row 0 finds, whatever the earlier temperature was. Binary search everywhere would also drop the hint, but it costs log N on every cell of every step. The bucket index costs about a row or two when rows are evenly spaced. Other files use `TableView::Temperature`, so I will check there for remaining callers.

I need to handle several edge cases. An empty table returns 0 only after reading `edge[0]`, which `Build` does not set when the table is empty. H below the first edge returns 0. A NaN fails both comparisons and comes back as N. In every one of these cases the caller throws `EnthalpyOutside`. If H lies past the top of the table, the lookup lands in the last bucket and walks to N. If every running maximum is equal, the width is zero, so `inv_width` stays 0, every H at or above the edge uses bucket 0, and `first` is N everywhere.

`EnthalpyOutside` will take the vector so it can report `front()` and `back()`. `erase()` will have to reset the index. `TableView` will hold a reference to the index, so the `Tepora` that owns it has to outlive any view. The step loops will stop passing a hint. The existing test already compares against `literal::FirstMatchRow` at each table value, at its nextafter neighbours above and below, and at the value plus 0.5, and it expects a throw when there is no match. It should keep pinning that equality and those throws, now with no hint. The benchmark will take the best of three runs from the same starting field.